The int and float slider widgets cannot be created through the widget class catalogue, because their implementations are never registered. The slider unit only records its dependencies. Code that looks up a slider widget by class id therefore fails. Both slider kinds should be available there, like the other widget kinds.

Today RecordWidgetSliderImpl only calls RecordUnitDependencies("widget_slider_impl") and registers nothing. Neighbouring units such as the cycle, date-time and time-slider widgets have their implementation headers included in this file, and probably register their classes through RecordCatalogueClass against Id(kWidgetClassesRegistry). The slider unit is missing that step, so nothing maps kIntSliderWidgetClassId or kFloatSliderWidgetClassId to a concrete type. The fix is to include the two implementation headers from source/widgets_values and register IntSliderWidgetImpl and FloatSliderWidgetImpl under their class ids inside RecordWidgetSliderImpl. That keeps the registration next to the slider unit's dependency record, rather than in some generic place where a unit could be recorded without its classes.

I still need to check that both class-id constants exist and are visible here. I also need to confirm that each impl satisfies whatever RecordCatalogueClass needs, such as being default-constructible. A test should record the slider unit, look up both ids in the widget class registry, and assert that each yields the matching impl type.